Every spin saves an undo snapshot, and that save writes a separate stake for each of the six sectors, even though every sector in play carries the same stake. The save should be cheaper. Undo must still restore the same chips, stake and highest bet sector.

Today SaveState loops over kAllSectors and writes all six entries of SaveBets on every spin. Each entry gets Bet_Size if the table's chips contain that sector, and 0 otherwise. The code writes the whole array so that no branch depends on the chips, which change at random, but that still costs six 64-bit stores per spin. The per-sector values hold nothing the chip set and the stake do not already hold, and Bet_Size is already saved as Bet_Size_Saved. So I will store the table's SectorSet in the snapshot, which is a single store. Keeping the array and only making its fill branchless would still cost six stores per spin.

SaveBets becomes a const member function. It derives the six stakes from the saved set and Bet_Size_Saved, with D1 first and 0 where no chip was. LoadState calls it once, before its sector loop, and indexes by index_of(sector) - 1 as before. With no chips, the set is empty and every bet reads 0. The stake is still saved in that case. The Snapshot declaration changes, and existing tests change to call SaveBets(). Those tests should pin D3 and C2 at stake 3 to {0,0,3,0,3,0}, and a cleared table to all zeros. The undo test should show both chips, their stake and the highest sector coming back.